DiscFigure carries two members that nothing in the program calls: MoveTo and PointAtAngle. Their only users are unit tests. Each unused member is code to maintain and test. Remove them so the figure's interface contains only what the renderer uses, and drop the tests that cover them.

DiscFigure offers SetCircle in a Point form and an int form. It also has MoveTo, which just calls SetCircle again with the stored radius. PointAtAngle computes a rim point from kDegreesToRadians using std::cos and std::sin and truncates the result. A dedicated test pins down that truncation, for example 10·sin(30°) coming out as 4. I find no production caller for either member. Keeping PointAtAngle also keeps the cmath include in this file only for it. Nothing else in the file uses that include, so it can go too.

I'll delete both definitions and their declarations in the header. SetCircle already covers the MoveTo case. In the setter test I'll remove the MoveTo step and its bounds assertion. The remaining radius check still holds, because SetCircle(500, 300, 12) leaves the radius at 12. I'll delete the PointAtAngle truncation test outright. Afterwards I still need to check whether kDegreesToRadians has any other user, and I'll build to confirm that no other code still calls either member.